When memory runs low, a response may not reach its request cleanly. If the trace line cannot be made, the reply is retried through a second delivery path. Each response should end its request exactly once, however memory stands, and a failed trace should not change that.

Right now OnReceiveResponse runs the scoped trace and tasks_.Deliver inside one qorv::contain. If that returns false, it calls Deliver again under a second contain. This rests on an assumption: a throw from the trace leaves the response function in the table, and a throw from the response function itself removes it. That is fragile. A failure could come after Deliver has already run, for example when the scoped trace closes, and the retry would then hit a task that is probably already finished. The entry point would have to know how far Deliver got before it failed, and it cannot.

I would rather make each piece hold up on its own terms. The trace macro should leave a trace out without throwing when it cannot make one. Deliver should always end the request. A reply that cannot be kept ends the request as unreadable, using an end prepared when the request was sent. Both need work in other files, and I still need to look at how Deliver and the macro behave today. With both in place, one contain is enough and the retry goes away. Tests should force allocation failure in the trace, and separately in Deliver's copy of the reply. In each case the response function must run exactly once, and in the second case with the unreadable outcome.